When the save-game manager closes while the delete confirmation question is still open, the question should close with it, and so should both scroll arrows and the listed saves. A closed manager that leaves these behind can still show or react to them, so the test should cover it.

In this test the manager has a save named "beta" and a folder, and only "beta" is listed. After the failed-deletion message is dismissed with Enter, I select "beta" and click the Delete button, which raises DialogYesNo. Then I call Kill(). Right now the test only checks that MenuArrowUp is gone and that Draw() records nothing afterwards. It never checks the Yes/No dialog, the down arrow, or the list contents. Kill() probably tears down only part of what the manager owns, so a question left open when the manager closes may survive it.

Kill() needs to release DialogYesNo, both arrows and the ListBox strings, so the manager truly returns to an empty state. The existing checks that Draw() returns 0 and records no calls stay as they are. The test should pin down five things together: the folder is never listed, the question is open before Kill(), and after Kill() DialogYesNo and MenuArrowDown are null and ListBox->Strings is empty.